A wall-size message (about 16 KB) whose links sit inside nested blocks, or get foster-parented out of or into tables, can blow up the page. An `a` start tag inside the line's link splits and copies the enclosing blocks on every update, so the page grows far beyond the line's own bytes. Such lines should keep the form the first update gave them, and each update should add only its line feed. Page size then stays in proportion to what was posted.

The risky inputs are links wrapped in deep divs, links inside headings, pre, blockquote and definition lists, and links foster-parented out of sibling tables or into one table. When the parser meets an `a` start tag while another link is open inside blocks, it repairs by splitting and cloning the open elements. If the written line still carries that shape, the next update's parse splits it again and the page keeps growing. The sanitizer side should repair these cases by rebuilding formatting and writing a link in a link as its children, not escaping the message. It should produce settled output within five bytes per message byte. The companion sanitizer test pins that down with sanitizeSettled in both the message and line forms. Repairing seems better than escaping because the parser's cost stays proportional to the message here.

For the page, I want a test that builds a page road from one message and a start page holding a div.excerpt. I take the first line's size as the page minus the start and one line feed, and bound it by five times the message size plus 512 bytes. The second and third pages must equal the previous page with only a line feed behind the marker. I build each message by repeating a unit up to 16384 bytes. The one-table case starts with `<table>` and uses 16377 bytes for the rest, which keeps the whole message within 16384. Each row runs under a SCOPED_TRACE so a failure names its shape.